The window manager tests spell out the full expected-action type, std::vector<std::string>, in almost every EXPECT_EQ. Each test file also builds the activation string "activate pid=… options=0" by hand, or keeps its own helper for it. This pushes many assertions across several wrapped lines, hides what is being compared, and means a change to the activation text has to be made in many places. The expected action lists should be short and easy to scan, and the activation text should be defined once and shared by all the window manager tests. Behaviour under test must not change.

In the actions test, the expected sequences are written as std::vector<std::string>{…}. Some are wrapped in extra parentheses so the commas inside the braces don't break the macro. The type name takes up so much space that lists like "AXRaise window=…" followed by "AXPress AXCloseButton window=…" need awkward continuation indents. The minimize test also builds "activate pid=" + std::to_string(pid) + " options=0" inline. The focus tests do the same thing. The toggle fixture has its own activateAction member, so the same literal now lives in several places.

My fix is to put one alias for a vector of strings in the shared test header, inside pelko::testing, next to WindowManagerTest. I'll also move activateAction into WindowManagerTest as a static helper, next to w(). I'm choosing the shared header over a per-file alias or a helper in each fixture because every window manager fixture derives from WindowManagerTest. The app tracker tests also compare id lists and can probably use the same alias, as long as that header is visible to them; I still need to check that. I'll delete the toggle fixture's own activateAction so the name doesn't shadow the shared one and the text lives in one place.

The alias changes only spelling, so the comparisons stay exactly the same type. I must keep the wrapping parentheses wherever a braced list has more than one element, since the macro still splits on those commas. Single-element lists like Texts{"AXPress AXCloseButton window=" + w(back)} don't need them. The constructor form Texts(2, bundle[0]) in the reopen test must stay as parentheses, not braces, so it still means two copies of the bundle. The activation string has to match the old literal exactly, including " options=0", or every activation assertion would fail.

No new test is needed. The existing suites are the check: they should pass unchanged. The same action texts are expected, including texts.back() equal to the activation after the restores, and both "set AXPosition" entries and the failing "set AXSize" entry with error -25204.